Every string containing an escape sequence currently gets a fresh buffer of its own, which is allocated and grown from nothing, then thrown away. Documents with many escaped strings pay that allocation cost over and over. Decoding should reuse memory across strings within a single parse instead.

Right now `escaped_body` declares a local `ByteBuffer text`. It reserves room for the text before the first escape, grows as escapes are decoded, and hands the bytes to `finish.decoded`. When the function returns, the buffer is freed, so every escaped string costs at least one allocation plus any regrowth. Decoding does not depend on a fresh buffer. It only needs the contents empty at the start. So I will ask the finish object for a buffer through a new `scratch()` member and call `clear()` on it first. ByteBuffer needs a `clear()` that resets the length but keeps the storage.

The buffer belongs to whatever object lives for the whole parse. That means the builder owns a `scratch_` and passes it into `MakeStr`, and the `Validator` does the same for `CheckUtf8`. Every finish type must now provide `scratch()`, and the contract comment at the top should say so. Other users of `string_body` probably need checking too. One thing I still have to confirm is that `decoded` copies the bytes out, or is finished with them, before the next string clears the buffer. Tests should decode several escaped strings in one document, including a long one followed by a short one. That pins down that clearing leaves no stale bytes behind, and that reserve still works once capacity is already larger than needed.